The video recording commands and the track-to-video command each carry their own private copy of the same small helper. It loads one of the module's texts by id and writes it to the host's command line, when the host has one. Having two identical copies invites drift, and any other command that wants to report a module text would have to copy it a third time. I want a single shared way to print a module string, kept next to the existing string-table lookup. Both commands should use it, and the messages users see must stay exactly as they are today.

Today this file defines a `Print(unsigned id)` helper in its anonymous namespace. It asks `HostMessageOutput()` for a `HostCommandOutput`. When there is one, it calls `print` with the `c_str()` of `LoadModuleString(id)`. `StartVideoRecording`, `PauseVideoRecording` and `EndVideoRecording` use it to report resumed, in-progress, paused and error states. The track file that holds `VideoFromTrack` defines the same helper word for word and uses it for `IDS_RECORDING_ERROR`. Nothing is wrong with the behaviour. The problem is the duplication, and the fact that the helper sits next to recording code rather than next to the string lookup it wraps.

I'll declare `PrintModuleString(unsigned id)` in the header right after `LoadModuleString`, define it beside that function, and delete both local copies. Every call site then changes name only. I'm not making it take a format and arguments. Each current caller prints a fixed text, and a richer signature would just be unused surface. The module string goes to `print` as its first argument, which is probably printf-style. That is fine only because the module's own texts hold no values, so I'll state that in the header comment. If a string ever gains a `%`, the comment tells the next person why output would garble. The missing-host case stays as it is: when `HostMessageOutput()` returns null, nothing is printed and nothing fails.

I also need to check the project for any other local copy of the same helper, and confirm that both files can reach the header that declares `LoadModuleString`. A test should check that each recording path still emits its expected string id: resume, in-progress, pause, a bad frame format, and a failed recorder or track recording. It should also check that calling the helper with no host output attached is a harmless no-op.